The settings source no longer matches the project's formatting style, so a formatter pass produces noise every time someone touches the file. Single-line switch cases such as "case ssDefault: return ...;" and "default: break;" should put the statement on its own line. The XML skeleton expression in OpenLayerFile should wrap the way the formatter wraps it. The file should then come out unchanged when the formatter runs, so later reviews show only real edits. Behaviour must not change at all. The same cleanup is going across other sources and tests.

LayerFileName, Layer and DoWriteString each have a switch over TeSettingScope. Some of their cases put the label and the return or break on one line. OpenLayerFile builds the skeleton string as a ternary that continues onto a hand-aligned second line. The formatter configuration the project now uses seems to want short case labels split from their bodies. It also seems to want a long initializer broken after the "=" so the whole ternary sits on one continuation line. In the other files I'm touching, trailing comments are re-aligned and lines are joined up to a wider column limit. That matches this reading.

I will apply only what the formatter itself emits. I won't hand-tune the layout or restructure anything. For example, I won't turn the switches into lookup tables or pull the skeleton out into a named constant, even though the repeated skeleton text hints at that. Any manual choice would just be undone on the next formatter run, and it would mix logic changes into a whitespace-only change. Every case keeps the same label and the same return value: the "d", "a" and "u" suffixes, FLocalDir for ssUser, empty string or nullptr by default. The skeleton keeps identical text, "\r\n" separators included, and still falls back to "KVYSettings" when FRootSection is empty.

No test needs new assertions, because nothing observable changes. The existing settings and data-storage tests should still pass as they are. Those tests pin down the layer file names and the exact skeleton bytes. Their own kSkeleton constants are being reflowed onto one line the same way, with the same content. The useful check is that the formatter is idempotent on this file afterwards, and that the build and the existing tests still pass.